When a scene is unmixed in many calls that use the same endmembers, such as tile by tile, every call rebuilds the same per-subset solvers from scratch. That wastes time. The solvers should carry over between calls with identical endmember values, and results must not change, even if a caller rewrites the matrix in place at the same address.

Right now fclsAllPixels builds a SubsetSolverStore on the stack for each call. The store keeps only a pointer to E, and the solvers depend on E alone. So every call that repeats the same endmembers pays again for the pivoted QR factorisations it just threw away. I want the store to outlive the call. It therefore needs its own copy of the L*p matrix, which means its constructor also has to take p. I'll add an isFor check that compares L, the size and the bytes of the matrix. The address alone won't do: a caller can overwrite its buffer between calls, or pass fewer columns of the same memory, and either case would silently hand back the old solvers.

I'll keep only the latest store, held behind a mutex in a static RecentSolverStore. That bounds memory to one store. I'll hand it out as a shared_ptr so a concurrent call that brings other endmembers can't free a store that another call is still using. I'll drop the old store before building the new one to avoid holding two at once. The existing test that builds a store directly needs the extra p argument. A new test should run the same buffer with first, first, second, first, and then with fewer columns of that memory, and check each result against a fresh store.